When a data condition has no truth value during a reaction, the report shows only the condition's text, as an error. For a condition inside a module started by `run` with renamed signals, that text is in the caller's signal names, so the user cannot find it in the source. The report should give the source line, the module and the text as written. When renaming changed the text, it should also show the renamed form in the current module. The message should be a warning, not an error, because the reaction still goes on.

Right now `evaluate` records an undecided condition by storing the binding's value expression, `b->getValue()`. Later `evaluateEquations` builds "the condition " plus `data_source_text` of that expression, prefixed "***error:". After a run renames signals, that expression reads in the caller's signals, and nothing tells where it was written. The binding probably already carries a `DataOrigin` (module, line, source text), because the save test sets one through `setOrigin`. So I'll store the binding itself in `Undecided` and read both the value and the origin when reporting. That is better than copying more fields into the record.

Bindings without a known origin need handling. I take `origin.line > 0` to mean "known" and fall back to the plain text otherwise. When the origin text equals the current text, as in a condition of the top module, I say only the text, line and module. When the two differ, I add ", <current text> in <m->getName()>,". The prefix becomes "***warning:". The "has no value" and "neither true nor false" endings stay as they are. `Undecided` must change its member from an expression to a binding pointer. The test should pin both exact strings. One is line 23 of module Valued for the direct condition. The other is line 38 of module Probe, with "(#A + ten) > ten in Valued", for the run's condition. Each should be said once per reaction.